The end-to-end session bus for the app under test starts from the stock session configuration. That lets it auto-start installed services, such as the machine's notification daemon, on the test display, and they outlive the test. The tests need a session bus that starts nothing on its own. They also need a short, fixed grace period for the tray, so that tests about the "no tray" notice run quickly and give the same result each time.

Right now `startSessionBus` runs `dbus-daemon --session --nofork --nopidfile --address=...`. The `--session` configuration lets the bus activate any service installed on the machine. When the app sends a desktop notification (the no-tray notice, or the portal and launcher-entry warnings that now go through `DesktopNotifications`), the bus can start the machine's notification daemon behind the test's back, on the test's X display. That daemon keeps running after the case ends. My fix is a small private bus configuration written beside the socket: a session type, a listener on the socket path, EXTERNAL auth, and a permissive default policy (own, send and eavesdrop allowed) but no service directories, so nothing can be activated. The helper writes the `.conf` file and returns a `dbus-daemon --nofork --nopidfile --config-file=` command. The fixture keeps waiting for the socket to appear, and the `--address` argument goes away.

Because the tray waiter now reports after a grace period and withdraws the notice when a tray arrives, I also put `KESTRO_TRAY_GRACE_MS=1000` into the shared app environment. A case that tests the grace period itself overrides it, and an empty value means the app's own default. Tests should check that no unexpected notification daemon appears on the bus, and that the no-tray notice is sent after about a second and withdrawn once a tray shows up.